If the MQTT topic prefix in the settings contains "+" or "#", every topic we build becomes a wildcard, and the broker refuses every publish. So nothing gets through, and no error points at the cause. A "/" in the prefix is also a problem: it can leave an empty level or add an extra level that discovery does not expect. The prefix should always yield a single, valid topic level, and a test should guard this.

Today MqttOptions::fromSettings passes settings.mqttTopicPrefix() unchanged as the first element of out.topics. The location, by contrast, goes through mqttSite, which the existing test row shows keeps only letters, digits, "-" and "_". A prefix like "a/+/#" therefore ends up verbatim in the status, values and discovery topics. The wildcard characters make each publish topic invalid, and the slashes split the prefix into levels that the discovery ids probably do not account for. The simplest consistent fix is to run the prefix through mqttSite as well, since it already turns any disallowed character into "_". I prefer that to rejecting the setting, because fromSettings keeps returning true and the user still gets a working connection, with a predictable prefix. A side effect is that dots or other punctuation in existing prefixes get rewritten too, so people who set such prefixes will see their topics change. That is worth a note. I should also check whether anything else derives topics from mqttTopicPrefix() without going through MqttOptions.

The test belongs in the existing table-driven TopicsAndPayloads case. I build Settings with mqttServer "broker" and mqttPrefix "a/+/#", call fromSettings with location "Plant 7", and check that status() comes out as "a____/Plant_7/status". That value pins down that each of "/", "+", "/", "#" becomes its own underscore, and that the prefix stays one level.